When a coloured bar gets replacement art, it lands in its own set, but nothing can yet tell such a set apart from an ordinary coloured one. Callers need to know which sets hold user art that cannot be redrawn from the colouring, and which set each was made from, so that restoring or redrawing missing bars leaves those sets alone.

Today a replacement goes into a set folder of its own, named from the source set plus a hash, and the set it came from is left as it is. The code that decides whether a coloured bar's folder can be drawn again from its colouring reads the set name from the bar's path. I want two small helpers next to the existing path parsers. The first answers whether a set is a replaced one: its name starts with "zbar_" and ends in "_r", eight lowercase hex digits, and optionally "_" plus a number, for the case where the first choice of name is taken. The second returns the set name with that suffix stripped, and the name unchanged for any other set.

I keep one static QRegularExpression behind an accessor in an anonymous namespace so both helpers use the same pattern and it is compiled once. The "$" anchor matters, because otherwise an "_r..." piece in the middle of a name would match. Note that setBeforeReplacement does not check the "zbar_" prefix, so any set ending in the suffix is stripped. Tests should cover a name with and without the numeric tail, an uppercase-hex or seven-digit suffix (which must not match), a non-zbar name, and a round trip back to the source set. Callers in the bar-restore logic still need checking.